The legacy record manager's key types are called KeyDefinition, KeySegment and SegmentType, and they live in key_definition.h. These names do not match the control record's own term, "key segment descriptor", so code and format notes say different things. Rename them consistently, with no change in behaviour.

This header declares sortFormLength and appendSegmentSortForm. Both take a const KeySegment& and include key_definition.h. The implementation switches on SegmentType values to choose the sort form: decimal and money take twice the length, numeric and BASIC float take one extra byte. The test builder calls its segment struct SegmentSpec and says it is "a key segment as the builder writes it". So the same concept goes by several names that do not match the on-disk descriptor. I am renaming across the board: key_definition.h becomes key_descriptor.h, with KeyDescriptor, SegmentDescriptor and SegmentDataType. isKnownSegmentType becomes isKnownDataType, and SegmentSpec becomes SegmentDescriptorFields. I am doing a clean rename rather than keeping aliases, so the old names cannot linger.

Here I only swap the include and the parameter types, then rewrap the longer declaration. The sort-form logic itself is untouched. Callers also need updating: KeyCollation, describeKey and the builder's key(). Every other includer of the old header probably needs the same change and still needs a look. Existing sort-form and collation tests should pass unchanged and need only renamed types, which pins down that the output is byte-for-byte identical.